In the Qt window, Re-Show Last Report Panel doesn't move focus to Exit after the report reappears. The Main Panel also never learns when a set has run and left a report that can be shown again. Separately, refusals of unusable file or directory names say that the name is invalid but not why. The window should name the system's reason, the way the other front end does.

Right now RunController::reShow checks ReShowAllowed itself, calls showReport and returns true. That duplicates flow logic in the Qt layer and skips the focus on Exit that a normal finished run gets. I'll move the rule into the shared flow as MnBtnRshowClick(flow_). It keeps the same refusal, then has the window show the report and focus ExitButton. reShow then just forwards to it, while still returning true early when a run is going. This lets the controller drop its viewer_model.h include, which moves to the flow file. RunCompareSet will call the new RunWindow::reportKept before setRunning(false), so every set that runs, whether whole, halted or failed, counts as the last report. The controller's reportKept emits reportReady, which the main window wires to the Main Panel.

For refusals, I'll set flow_.nameReasons to true in the constructor. The flow then appends WithReason to the invalid-name and invalid-directory messages. A test should cover three things. Re-show focuses Exit. A refused re-show returns false. A missing file's refusal carries the reason text only when nameReasons is true.